When a conversion runs in an isolated worker process, the encoded result, which can be many megabytes, is copied out of the worker's shared memory into a fresh buffer before it is written to disk. I want that result written out straight from the worker's memory, without the extra copy, so large conversions cost less memory and time.

Today `Transcoded` holds only `copySource` and an owned `Bytes encoded`. The isolated transcoder builds it by moving the worker's answer part into `encoded`, and `convert` picks between the source bytes and `encoded` as a `const Bytes&`. So a worker's result must always end up in a heap vector of its own. The worker layer is changing so that `run` returns a `WorkerAnswer`: views into a sealed memory file, mapped read-only, plus a `shared_ptr` owner that unmaps it. `Transcoded` has to be able to carry that kind of result too.

I am adding a `ByteView mapped` field and a `std::shared_ptr<const void> mappedOwner` field. A `bytes()` accessor returns the mapped view when an owner is set and `encoded` otherwise. Because the owner travels inside the struct, the mapping lives as long as the result does. Keeping `encoded` means the in-thread transcoder still works as before. I also need a two-argument constructor along with the default one. Braced construction like `Transcoded{flag, bytes}` probably still has to compile for existing callers now that the aggregate has more members.

Some other code has to change with this. `convert` should take a `ByteView` from `bytes()` instead of a `const Bytes&`, and `writeResult` then has to accept a view. The isolated transcoder should fill in `mapped` and the owner rather than moving bytes.

A test should cover three things. A worker result has to be written correctly from the mapping. It must stay valid after the worker's answer object is gone. And `copySource` must still write the source bytes.